The logging output and formatting code repeats itself in several places: write paths peel off a first write before an identical retry loop, helpers are forced inline, and the plain-argument and byte-copy code is copy-pasted. I want it consolidated without changing behaviour.

In RotatingFile::append, one write(2) is made up front. A full write returns true. A partial write trims line and falls through. A zero return, or an error other than EINTR, gives back the unwritten bytes with size_.fetch_sub and returns false. Then the usual while loop runs, retrying on EINTR. That loop already has to handle every one of those cases, because a partial first write ends up there. So the peeled-off call only duplicates it, and the stated reason ("made from this frame") is a micro-optimisation the loop gives anyway: its first iteration is the same single write. StdoutOutput::Write has the same pattern and can just call writeAll. The forced inlining on writeOut and writeLine goes for the same reason.

I still need to confirm that the loop's failure branch subtracts exactly the unwritten remainder from size_, as the removed branch did. A test should pin down that a short write, an EINTR, and a hard error each leave size_ and the return value as they were before.